The randomized listener tests never refuse a call whose real interval is narrower than the engine's tolerance. Today a refused restrictBaseDomain always draws a single point, and a refused reset to a narrower interval always uses the base's least value alone. The tests should also, now and then, draw a sliver interval a fraction of a unit wide for these two refusals. The session should perform exactly that interval, and the one-line description of the refused call should show it. Tolerance-sized intervals are where real-domain handling most easily goes wrong.

Right now `ListenerDraws::refusal` draws a target and sets `op.values` to a point counted in halves (between two integers as often as on one) followed by a 0. The session turns that point into `IntervalDomain(value, value)` for RESTRICT_BASE_DISJOINT, and into `DrawnDomain::make(kind, {least, least})` for RESET_NARROWER_INTERVAL. `describe` prints the same degenerate forms. The second slot of `op.values` is always 0, so I can use it to carry a width without changing the shape of an operation. I'll treat it as ten-millionths: for those two refusals only, one draw in ten puts a width between 1 and 99 there. The resulting interval is narrower than the tolerance the other test files work against.

The session and the description both have to compute the same upper end, so I'm adding a static `narrowEnd(op, from)` to `ListenerDraws`. It returns `from` plus `values[1] / 1e7` when a second value exists, and `from` otherwise. A zero width therefore gives back the old point. That guard also covers operations built elsewhere with a single value. `refuseCall` in the session uses it for the restrict case. For the reset case, a real variable with a nonzero width goes through `TenthsDomains::narrowInterval`, and other kinds keep the single least value. `refuseWhileRemoved` builds its own operation, so it needs the same occasional width.

In `describe`, the restrict line prints the upper end with `setprecision(10)`. A default stream would round an end like x.5000099 back to x.5 and hide the width. The reset line states the width in ten-millionths in words when it is nonzero, and the old wording otherwise. A test should check three things. With a width of 0, both descriptions and both domains are unchanged. With a nonzero width, the printed upper end differs from the lower end. A sliver drawn from a point between two integers still counts as refused, because such a point plus less than a hundred-thousandth still sits off the integer base.